The tests for hiding mode check the mask by reading the raw cell text through getCellText, and they fill cells by calling setCellText. Both bypass what a user sees and does. The tests should instead check the asterisks a user sees and enter a value by typing it into the cell, so they stay right if the mask stops being written into the cell data.

In this file the hiding tests compare view->getCellText(1, 4) against the QByteArray "***********". That only holds if hiding mode really writes asterisks into the stored cell. The HidingAfterEdit case also calls view->setCellText(1, 5, "555"), which skips the editing path a user goes through. Other tests are moving the same way. They read the masked text with shownText, read the real passwords with realPasswords(book) in place of book->hiddenPasswords(), and no longer expect a rebuilt hidden list after a delete. From that I infer the mask is probably becoming something the view displays, not text stored in the cell, so raw reads would no longer return asterisks.

I'll make the masked checks compare shownText(view, row, col) against QStringLiteral("***********"), in both the command switch and the reopened-book check. The edit before hiding goes through typeIntoCell. The check after hiding is turned off still reads the real value "甲4" with getCellText and stays as it is, since it needs the stored data. The tests have to pin down two things: the display shows the mask while hiding is on, and the stored value is what comes back afterwards.